Conversion direction is passed around as a string, either dirLatToCyr / dirCyrToLat or a bare literal like "lattocyr". A typo or stray string compiles fine and only fails at run time. The direction should be a proper typed value that the compiler checks, and every caller, including the benchmarks, tests and fuzzer, should use it.

This benchmark file builds an XLSX workbook and times smartFileChecked on it. It passes dirLatToCyr, the string direction constant, in two places: once when it first converts the workbook to collect reference entries, and again inside the BM_smartFileXLSX300kStrings loop. Now that the direction is becoming an enum, Direction::LatToCyr is the spelling to use. I expect the string form to stop compiling for smartFileChecked, so this file has to move along with the others. What it measures does not change, and neither does anything else here: the path, the options, the always-succeeding checkpoint, and how the timings are gathered.

I am not adding an implicit conversion from string back to Direction to keep old call sites building. That would let unchecked strings slip through again and defeat the purpose. Elsewhere, test tables that keep the direction in a field named Direction need the type written as ::Direction, because the field name hides the type. A few tests pass a raw "lattocyr" literal and should now fail to compile until they are fixed. The existing tests compare output bytes, and they should still pass unchanged, which shows each direction still converts the same way.